Request bodies can carry card data such as the PAN and CVV2, yet today they sit in ordinary strings. Those strings get copied freely whenever a URL request is copied. Card data in a request body should be held as secret text, and a request should not be duplicated unless the code asks for a copy on purpose. The tests need to keep compiling and passing after that.

Right now a URLRequest stores its body as std::optional<std::string>, and the struct is copyable. Every copy therefore duplicates the card data: the `next = page` in walkPaymentPage does, and the test helper `built()` does too when it pulls the request out of the variant. The platform header is getting a move-only URLRequest with an explicit copy(), and httpBody becomes std::optional<SecretText>. composeBody and Encode will produce SecretText as well.

In this test file, assigning a raw "\xFF" literal to httpBody probably no longer compiles once the body type changes, so I wrap it in platform::SecretText. The `built()` helper returns the request by value out of a local variant. With the copy constructor deleted, std::get on an lvalue yields a reference that cannot be copied, so I move the variant into std::get instead. I could call copy() there, but moving keeps the helper free of an extra duplicate. I'm also fixing the include order while I'm here. The trace test should still show that a non-UTF-8 body prints "BODY: NOT DEFINED".